When a job is queued on the work pool, the idle threads that are spinning for work do not all start at once. Each of them has to take its task from the one shared queue under its lock, so they begin one after another, and the last starts noticeably later than the first. For short banded jobs that delay is a real share of the run time. I want tasks queued onto an idle pool to reach the threads already looking for work together, without any loss of FIFO order, withdrawal or shutdown behaviour, and without parked threads being woken too often or too rarely.

Today a looking thread in `look_for_work` only spins until `queued_` is non-zero or `stopping_` is set, then drops out of `lookers_` and returns. The worker goes back round its loop to `take`, which locks `queue_mutex_` and erases the front task. Every looker that saw the same burst of tasks lines up on that mutex, and each also pulls the queue's lines across to its own core. So the threads start in sequence, not together. The lock is the cause, not the spinning, and making the lock cheaper would still leave the line passed from core to core.

I will give each looking thread its own cache-line-aligned mailbox, an atomic state plus one `work_task`. The state runs away, looking, filling, delivered. The submitter claims a box with one compare-exchange from looking to filling, writes the task, and releases it as delivered. A looker that fails its own exchange from looking back to away knows it has been handed something. It waits for delivered, copies the task and resets the box. Each thread watches a line of its own, so the tasks land in parallel. This needs `mailboxes_` sized by `looking_threads_` in the constructor.

Order decides when handing out is allowed. If tasks were delivered while older ones still sat in the queue, newer work would run first. So `submit` calls `deliver` only when `tasks_` is empty, queues the remainder, and passes only `count - given` to `uncovered_tasks`, because handed tasks need no wake. `deliver` returns at once when `lookers_` is zero, so after a pause nobody probes boxes that no one watches. Withdraw changes meaning as well. A handed task belongs to its thread and cannot be taken back. `withdraw` can then return zero without the lock when `queued_` is zero, and callers probably need a look to be sure they run or wait for any task not withdrawn.

The `lookers_` count must stay honest, or `uncovered_tasks` will under-wake. A looker should stay counted until it really has a task or gives up. `deliver` subtracts the threads it served. `take` gets a `looking` flag and subtracts one under the mutex before the queue shrinks, so anyone who reads the size and then the lookers never counts a looker for a task that is already gone. If a looker sees work but loses the race for it, it sets its box back to looking and spins again instead of parking. On stop, or when the spin runs out, it subtracts itself and returns false.

The worker loop becomes `take(task) || look_for_work(index, task)`, with `park` called unconditionally after the stop check. A thread at or above `looking_threads_` returns false at once and parks as before. The drain loop after stopping only uses `take`. That is fine, because a box can only be filled while its owner is in the looking state, and the owner always collects what it was handed.

Tests should pin down several things. Every task runs exactly once under heavy concurrent submission. Tasks submitted behind a non-empty queue run in FIFO order. `withdraw` never returns a task that was handed out, and that task still runs. With more tasks than lookers, parked threads are still woken so that everything completes. Shutting down while threads are looking ends cleanly with nothing lost. `lookers_` returns to zero when the pool is idle.